The memory channel grid lets me work with only one channel at a time, and the Edit menu offers only undo/redo, clipboard actions, delete and sort. There is no way to search the channel list for a name or frequency, step to the next or previous match, open a gap by inserting an empty channel, close one by deleting and shifting the rest up, or move a channel up or down. Rearranging a long memory list means retyping channels by hand. I want these actions in the Edit menu, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+Up, Ctrl+Down), available on the memory page.

Right now declareCommands registers the memory-page edit commands (Undo through Delete, then MemorySort1) and finishes with About1. buildMenus fills the Edit menu with Undo1, Redo1, a separator, Cut1, Copy1, Paste1, Delete1, a separator and MemorySort1. The actions themselves go through editCommands_, which I'm reworking to take the channel lists and a find dialog alongside the sort dialog. The grid is also moving to extended selection, so the new commands get a selection to work on.

I want to add seven commands. Find1 uses Ctrl+F, FindNext1 uses F3 and FindPrevious1 uses Shift+F3. InsertEmpty1 and DeleteMoveUp1 have no shortcut. MoveUp1 uses Ctrl+Up and MoveDown1 uses Ctrl+Down. Each one calls the matching editCommands_ method and is gated on Availability::MemoryPage, the same as the existing sort command. declareCommands is already long, so I'll put these in a private declareChannelRunCommands. I'll call it just before About1 so the table still registers everything in one pass, and the header comment will say what the group is for.

In the Edit menu they go between Delete1 and MemorySort1 as two separator-bounded groups: the find group, then the arrange group. Sort stays last. Mnemonics must not collide within the menu. &F, &N, &v, &I, &a, &M and &w look free next to the existing entries, but I should recheck them against Undo, Cut, Copy and the rest. Ctrl+Up and Ctrl+Down could clash with the grid's own key handling, so I need to confirm the grid doesn't consume them first.

Tests should check:
- each id exists in the Edit menu in the stated order, with its shortcut;
- each is disabled off the memory page;
- triggering Move Down on a selected channel swaps it with the next one as a single undoable step.